In the benchmark gardens, the lawn's outline is drawn from the same seed as everything else. When a sweep changes the seed to get different obstacles or starts, the lawn's shape changes too. Measurements across sizes then mix the effect of size with the effect of shape. I want to fix the outline on its own, so that one shape is kept at every area and only the scale and contents change.

Right now generateGarden builds a single Random from spec.seed and draws the lawn first. It calls starRing with a corner count from rng.integer(16, 40), then scales the unit ring by sqrt(spec.area / ringArea). The obstacles are drawn from the same stream afterwards. So the outline is tied to spec.seed. Whenever a sweep picks a new seed for each garden, the lawn also changes, and a growth curve over area is confounded by shape. Because the ring is normalised and then scaled, a fixed random stream already gives a similar outline at any area. That makes the clean fix a second stream: a shapeSeed field in GardenSpec, defaulting to 1, feeding its own Random used only for the starRing call and its corner count. rng keeps serving everything else.

One side effect: the lawn no longer consumes values from rng. For any given seed the obstacle sequence shifts, and lawns differ from before unless the seed was 1. Earlier numbers will not reproduce exactly. Whoever builds the sweep specs probably needs to set shapeSeed deliberately, and that code still needs a look. While I'm in this function I'll also reflow the startArea initialiser. A test should build two specs with the same shapeSeed but different area and seed, and check that the lawn corners match up to a uniform factor of sqrt(area ratio).